The database rainfall and flow paths misbehave in several ways. A station typed into the station box, or left over from the other path, is not in the list, yet retrieval goes ahead with it. When a retrieval has already ended with its own message, the rainfall path adds a second, wrong "No data in HDB for time period." On the flow path, cancelling the prompt does not stop the run. After filling missing values, the count message never says that the depth used differs from the recorded depth. Each of these should be refused, told or stopped correctly.

Today databaseRainfall runs the retrieval sequence and stops if it was cancelled. It then calls GetHDB and decides what happened from s.obs alone. If obs is zero it always shows "No data in HDB for time period." and ends. But obs is also zero when the retrieval ended after telling the user something itself: the retrieval code already says that an ended retrieval means obs becomes 0 and nothing more is said. So the user gets that message and then a misleading "no data" on top of it. databaseFlow is worse in one respect. It throws away the result of runRetrievalSequence entirely, so a Cancel at the prompt still goes on into GetHDBQ.

The root cause is that obs carries no reason for being zero. Guessing the reason from other fields would only be fragile. Instead I want the retrieval functions to return how they ended. GetHDBQ returns a RetrievalEnd, and GetHDB returns a small RainfallRetrieval holding that end and the depth as recorded. The Ended exception now carries a RetrievalEnd defaulting to Told, so the retrieval side can say which it was. Here the callers only proceed on RetrievalEnd::Series. On the rainfall path the "No data" message is kept, but only for NoRows, since only a query that found nothing is a period without data. Told and other ends just end the compute quietly.

The station check belongs before any query. DateForm gains stationListed(), which accepts the placeholder text or an exact match in the list. setStations resets a stale entry to the placeholder when the list is refilled. I add a local stationListed(link) that asks the form and, if it fails, shows the station text in quotes with "is not in the station list: select a station from the list." Both paths call it after the sequence and before retrieval. The flow path folds the cancel test and the station test into one early return. I only ask the form rather than rechecking the list here, so the rule lives in one place.

For the depth, filling missing steps as the last value can change the total depth away from what was recorded. When missing is above zero and s.tdepth differs from the recorded depth, the count message should add both figures, formatted with strSingle as elsewhere. When nothing was missing, the message stays exactly as before. Pulling that text into rainfallCountText keeps databaseRainfall readable.

Edge cases: the placeholder itself counts as listed, so what happens with it is still decided by the retrieval code. It deserves a look that it ends with its own message and not a bogus "no data". The comparison of tdepth with the recorded depth is exact on floats. That is intended, since any filling that changes the depth should be reported. The flow path's later check on the step is unchanged and still runs only after a Series end.

Tests should pin down several behaviours. Cancel at the prompt ends both paths with no retrieval. A typed or stale station is refused with the quoted message and nothing is queried. A station with no rows gives exactly one "No data" message. A retrieval ending with its own message gives no second message. The count text gains the recorded and used depths only when filling changed the depth. The window-level test's header should probably move these cases to the hdb_rainfall scenario.